The quotes (Orçamentos) form constructor opens every lookup table and the empty quote datasets itself, inline with building the UI. That setup belongs with the data layer so the form only builds widgets. Opening behaviour must stay exactly as it is today.

Today the TmovOrcamentos constructor grabs dtmOvani and dtmQuistavell and does several steps itself. It calls AbrirDatasets on configuration, clients, salespeople, carriers, payment forms, payment terms and products. It then opens tblOrcamentos empty through AbrirOrcamentosVazios, which runs a WHERE 1=2 select. Finally it opens the quote products and components tables. The pedidos form has the same pattern, and I am moving its setup into the pedidos selection module with a similar helper. So I want one function in the orçamentos selection module that does this whole sequence. Then the form calls it in one line, and the form file no longer needs to know which datasets back it.

The helper keeps the same datasets and the same order. The empty orçamentos open comes after the lookups, and the products and components open after that. The module now needs the JanelasCadastro, udtmOvani and udtmQuistavell headers. The form constructor shrinks to a single call. A test should check that after the helper runs, every listed dataset is active and tblOrcamentos is open with no rows.